Every ease action repeats the same hand-written boilerplate in its create and copyWithZone. This covers sine in/out/in-out, back, bounce and the rate-based in/out/in-out. The duplicated code is easy to get subtly wrong and tedious to keep consistent. The allocation, init-failure cleanup, autorelease and zone-copy logic should live in one shared place, and each ease's behaviour should stay the same.

Right now KTEaseSineInOut::create allocates with new and calls initWithAction. If init fails it deletes the object and returns nullptr. Otherwise it autoreleases and returns it. copyWithZone either reuses zone->m_pCopyObject or allocates a fresh object with a temporary KTZone. It then re-inits from an autoreleased copy of m_inner and deletes the temporary zone. There is also a comment saying the tag is not carried over. The other ease classes repeat this pattern almost word for word. The only difference is that the rate-based ones also pass m_rate or rate. So I'm moving it into two templates, ktCreateEase and ktCopyEase. Each takes the concrete type and forwards the extra init arguments, so both the one-argument and rate-carrying variants fit. I picked templates over a virtual factory on the base class because create and copy need the concrete static type. The per-class comment goes away.

The edge cases to keep intact are the nullptr return on init failure, reuse of an existing zone copy object, and cleanup of the temporary zone. A test should check that a copy's inner action is a distinct object, that the rate is preserved, and that the tag is still not copied.